A login made through the store service is tied to the logind desktop session it was made in. When that session ends, the login keeps working, so a ticket outlives the person's desktop. Logins should end when logind reports their session is removed.

Today the BusServer owns the bus name and answers Call. It learns each caller's account from the bus and its session from logind's GetSessionByPID through SessionOf. Nothing ever tells it when a session goes away, so tickets bound to a session stay valid after it closes. logind already emits SessionRemoved on the Manager object with the session id and object path. Subscribing to that signal on the same bus avoids polling logind or re-checking the session on every call. I'll add a static OnSessionRemoved callback next to OnCall and OnHeldReply. In Run I'll register the signal match before requesting the name. The handler reads the "so" arguments and passes the path to the ticket store's EndSession. If the message is malformed it does nothing and returns 0, so the bus keeps running.

The header comment should say that logins end with their session. EndSession on the ticket side probably needs to exist or be checked, and it has to key on the same session path that SessionOf returns. A test should use a fake login1 that maps pids to sessions. It should log in from a child process in a named session, have the fake emit SessionRemoved, and confirm that the ticket no longer works while logins in other sessions still do.